The record card's saved window place is written to the registry in several places: the first-run setup, the card's own unload, and several test fixtures. Each of these repeats the registry key and the list of value names, and the first-run code hard-codes the card's size. They can drift apart. Each should store the place the same way the card itself reads it, so first-run seeding and test setup stay consistent with the form.

Today seedWindowValues builds its own windowKey from a local tlvKey and writes Left, Top, Width, Height, Frame and AutoSize from a literal table. The 15000×9600 size sits beside the Left/Top values of 1200 and 900. Form_Unload writes the first five values through card::windowValueNames and card::windowKey. The test fixtures each copy the key string and the same six-pair loop. The key, the names and the design size live in several places, so a change to any of them in the card settings would quietly leave first run and the tests writing somewhere else.

I'll move the writing next to the card. storeWindowPlace writes the five placed values under card::windowKey, as unload does now. keepWindowPlace does the same and also sets AutoSize to 0, since first run and the fixtures want the card to open exactly there. Unload keeps its current behaviour and never touches AutoSize. First run uses card::tlvKey, card::designWidth/designHeight and card::tabIdentification, and names its opening position as constants. I'm assuming tabIdentification is the 1 that was written as Frame before; that still needs checking. The early return when Width already exists stays. A test should check that seeding writes all six values under the card's key and leaves existing values alone.